Today the walk descends into every directory below each start path, with no way to limit how deep it goes or to keep it out of particular directories. Users want a --DEPTH setting that caps the number of levels walked, where 0 means no limit, and a --PRUNE setting that takes globs of directories that are neither entered nor listed. A prune glob should match either the directory's own name or its path below the start path. Pruned directories should be counted so that the run's totals can report them.

Right now walk_level only gives up early in its existing bail-out cases, which decrement run.counts.walk_depth and return, and in the reparse-point check. The loop over a directory's entries sends every non-dot subdirectory down the same path: it bumps directories_counted and then recurses. Nothing reads a depth setting or a prune list, so both features need a hook here. The new settings fields, depth and prune_list, are being added elsewhere.

For --DEPTH I put a check in walk_level, next to the existing early return and before the reparse-point check. When depth is non-zero and walk_depth exceeds it, I decrement and return. The directory is still listed and counted among its parent's entries, but it is not read. Pruning has to act earlier, because a pruned directory must not be listed or counted at all. So I test it inside the entry loop, before directories_counted is incremented, and skip to the next entry. The pruned_directories counter goes up only when the run is not a sizing pass, so the two passes don't double-count. is_pruned matches each glob against the bare name and against the path below the start path. That path is the parent with start_path_length stripped, and I clamp the strip with std::min so a short parent cannot overrun. It joins name directly onto the parent, which probably already ends in a separator; I still need to confirm that. Unlike exclude_list, the globs are kept as given, so any case folding is left to syntax.glob_matches.

Tests should check four things. A depth of 1 lists the immediate subdirectories but not their contents. Prune works both by bare name and by a relative path. A pruned directory is absent from the output and from directories_counted. pruned_directories is counted once across both passes.